The two-line table cell is declared with the page figures of funcora's answer and graph pages. It is a general table-drawing primitive, though, and belongs with the other table cells in the framework. The aim is that any page can use it and find it next to its siblings, not only funcora's pages.

Right now funcora's page header declares `two_line_cell`, and its source file implements it. The implementation sets DSM1, DSM2, TANI, X8, NO=3, TKAI2, YMOTO=0, YY_s and T_s, then calls `draw_two_line_table_cell()`. None of that is specific to funcora. It fills the same role as `table_cell` and `table_cell_at` in the framework's table header. I could leave it where it is and have other pages include funcora's header, but that pulls graph-page baggage into unrelated pages.

So I am moving it into namespace fw beside `table_cell` and giving it the name `two_line_table_cell`, which matches its neighbours. The documented behaviour stays as written: border 3, text colour 0, each line centred. I am also updating this header's opening comment so it no longer lists two-line cells, and for accuracy the graph pages now read as scaled axes, distance grids, lines and marked points.

The framework needs a definition with the same globals and the same call. Every existing caller of `two_line_cell` probably needs renaming, and I still need to check for them. A test should confirm that the globals are set identically before the draw call.